The component-placing helper is copied, nearly word for word, into the anonymous namespace of many form builders, and a few dialogs use a twin under another name (`Place`). I want one shared definition in the forms header that every builder uses, so the copies cannot drift apart.

Today each builder defines its own `Make` template. It constructs the component owned by the form, names it, sets its parent and sets its bounds. Some copies take a parent control, and others always parent to the form itself. The brush, rhythm and "sved" dialogs instead define `Place`. It calls their local two-argument `Make(form, name)` and then sets parent and bounds, which probably comes to the same steps. I'll put both shapes in the header, right after `ApplyFrame`. The form-parent overload simply forwards with `&form`, so the logic lives in one place.

Every local copy then goes away, and the `Place` calls become `Make` with the same arguments. Those three dialogs keep their local two-argument `Make` in an anonymous namespace. Unqualified lookup from `forms` should see both that one and the header's, and overload resolution tells them apart by argument count. A compile of every form builder is the real check, along with a check that component names, parents and bounds come out unchanged.